The Edit menu only offers search commands, so users cannot copy the current table cell from the menu or with the standard copy shortcut, and they cannot do a per-layer copy of measurements. Add a plain copy command and a copy-by-layer command to the Edit menu.

In buildMenus, the Edit menu ("Menu_Edit") is built by calling addCommand with lambdas that forward to the VegTableController captured as tc. Those lambdas act on the grid's current cell. Today the menu begins with the search command, which has QKeySequence::Find, and then find-next. There is no copy entry. Without one, Ctrl+C probably does nothing in the window unless the grid handles it itself. I will add "Item_Copy" with QKeySequence::Copy and a separate "Item_CopyByLayer" labelled "測定の層別コピー". A separator goes between these and the search group. I will use the same addCommand-and-lambda pattern as the existing items, not wire up QActions by hand, so object names and styling stay consistent.

The controller needs itemCopyClick and itemCopyByLayerClick. If they are not there yet, I have to write them in VegTableController, and I still need to check what the by-layer copy should produce. I also need to check that the Copy shortcut does not clash with a grid widget's own copy binding, which would make it ambiguous. A test should trigger both actions by object name and check that the clipboard holds the expected text. It should also confirm that Ctrl+C fires Item_Copy.